The concurrent-transfer limit can be bypassed. A task that is held back from starting still transfers at once when the user resumes it, and so does a restored task on its first start. A queued task also cannot be paused, because pausing only acts on analysing or downloading tasks. The queue has no way to start one chosen waiting task while keeping the others held. It also cannot tell a finished task from one that is still transferring. Resumed tasks should wait their turn like new ones, queued tasks should be pausable out of the queue, and the queue should count only tasks that are really working.

Today the hold only covers the first start after a stream is chosen. `setStartHeld(false)` calls `startTransfer()` when `m_startPending` is set and the state is Waiting. `resume()` on a DownloadPaused task ignores `m_startHeld` entirely. It either calls `startTransfer()` for a restored task or resumes the existing transfer and restarts the tick timer. `pause()` has no branch for Waiting, so a queued task stays queued. When the output completes, `finished` is emitted but the state is left as it was, apparently Downloading. A queue counting Downloading tasks would therefore keep counting finished ones.

I want one notion of "queued": the task is Waiting and `m_startPending` is set. Every way out of the queue should go through one place. A queued task either resumes its paused transfer or starts one from the part files on disk, so I factor that choice into a helper. `resume()` uses it when not held; when held, it goes back to Waiting with the pending flag set. I also add a public call that lets the queue release exactly one task. That call clears the hold around the start and then restores it. Toggling `setStartHeld` from the queue is worse, because releasing the hold would now release the task too, and the queue would have to remember to re-hold it. Pausing a queued task drops the pending flag and moves it to DownloadPaused, then emits `progressWorthSaving` so the saved record matches. For finishing, I set a done flag in one spot used by both the HLS path and a successful combine. A failed combine does not set it. Tasks that are combining still count as using a slot.

Tests should check several things. A held resume must land in Waiting. Releasing the hold must resume the existing transfer rather than restart it. A task paused while queued must not start when the hold is released. Releasing a single task must leave the hold in force. The done flag must be set after HLS and after a good combine, but not after a failed one. The header comments need updating, and the queue class itself probably needs changes to use all this.